When a parameter's code reads a field of a table for several values, the executor currently sees only one value. It also takes that value's type from the code's value class, which is long or float. The read has in fact left all its elements in its value buffer, in the field's own type. Parameters stepped through this way therefore get a single, possibly misread value instead of the whole run.

The run a parameter gives now should cover every element the buffer holds, typed as the field declares. Constants and other expression results should behave as before.

Today ParamRunNow evaluates the operand through OperandValueRun. When the result has an address, is not a variable, and comes from code other than the fixed place, it hands the address to ParamValueRun with CodeValueClass(code). That path describes one value whose type is only long or float, depending on kParamLong. That is right for a constant's slot or an expression's result. It is wrong when the code ends in a table-field read that fills a value buffer. There the data is an array of elements in the field's declared type, and the element count comes from the buffer size.

FieldValueBufferBytes already knows how to recognise that case. It checks that the code's last word is an end op, that the record kFieldRecordWords before it is a field read, and that the record's buffer word equals `at`. Rather than copy those checks, I'll pull them into a file-local helper that returns the record pointer or null. FieldValueBufferBytes becomes a thin wrapper over it with the same result, and ParamRunNow can read both the buffer size and the field word from the same record.

Several edge cases decide when to leave the old path. If the record's field word is below kFieldCodeLimit, I don't treat it as a FieldRecord to read a type from, so I fall back. If NumericSize of the field's type is not positive, there is no element size to divide by, so I fall back too. Otherwise the count is the masked buffer bytes divided by the size, using integer division. The run is built with TypedValueRun, and the flag I pass as false probably means the run is not a store target. The header comment should say so: none takes a store. I'll also restructure the condition as an early return so the fallback to ParamValueRun stays the final step.

Tests should pass, as a parameter, a table field read for several values with a non-long, non-float field type. They should check three things: the run's length equals buffer bytes over element size, its type is the field's type, and its address is the buffer. Further cases should confirm that a field given by code below kFieldCodeLimit, and a non-numeric field, still produce the old single value. A plain constant or arithmetic result should be unchanged, and FieldValueBufferBytes should return the same sizes as before.